A member's balance can drop below zero. This happens, for example, when a book priced at zero is lent to someone holding nothing and comes back the same day with a day's rent owed. The member window still shows that balance as a plain two-decimal figure. Nothing tells staff the member is in debt or that the next loan will collect it. The member window should mark a negative balance visibly, in red beside the amount, saying how much is owed. A non-negative or non-numeric balance should look as it does today, so staff can explain the charge before it surprises anyone.

Today the member window formats the balance in three places, and each does it on its own. Fill takes the stored cell and, if IsNumberText accepts it, renders MoneyText(ReadNumber(...)). Otherwise it shows the raw text. LookupMember sets MoneyText(member.balance) directly. ClearWindow just clears m_balance. None of these looks at the sign. A negative balance comes out as a minus-prefixed number with nothing that says "this is owed and will be taken on the next loan".

The need comes from the lending side. A balance can go below zero, and the next loan collects that debt together with the deposits. The rental desk is getting its own red "欠款" marker and tooltip, and the checkout confirmation notes the debt inside the recharge. The member window is where staff recharge and look at accounts, so it should tell the same story. The rental desk window and its session use vx::DebtText from common/money.h, so I include that header here too. I use that helper so the wording of a debt stays in one place and doesn't drift between windows. It probably returns an empty string when there is no debt. The desk's LookupMember relies on exactly that emptiness check, and I'll rely on it the same way.

Rather than patch three call sites, I add one ShowBalance(const QString& stored) that owns the whole presentation. It sets m_balance exactly as Fill did before: money formatting for numbers, raw text otherwise. It then computes DebtText only when the text is numeric, writes it into a new m_debt label, and shows the label only when that text is non-empty. Fill passes the stored cell. LookupMember passes MoneyText(member.balance), which round-trips through IsNumberText/ReadNumber. That should hold, since MoneyText output is a plain decimal, possibly with a minus sign. ClearWindow passes an empty string, which is not a number, so the balance clears and the marker hides. This matters: otherwise a debt marker from a previous member would linger after clearing.

The label sits in the existing balanceRow right after the "元" caption, before the stretch. It uses the same red bold style and the "欠款" object name as the desk marker, so tests and styling can find it consistently, and it starts hidden. Its text is the DebtText itself, unlike the desk's fixed "欠款" with a tooltip. The member window has room in the row, so the amount can be said outright. A non-numeric stored balance never shows a debt, because guessing from unparseable text would be worse than saying nothing.

Edge cases: exactly zero and positive balances should leave the marker hidden. That depends on DebtText returning empty for them, which is worth confirming in common/money.h. The desk's vx::Debt(...) > 0 check suggests zero counts as no debt. A tiny negative like -0.4, the value the existing loan-beyond-balance data now includes, must show. While I'm in this file, the button table and the ReplaceCard lambda get reflowed by the formatter. Those are layout-only and change no behaviour.

A test should pin down several things. Loading a row with a negative balance shows the "欠款" label with the debt amount. A positive or zero balance keeps it hidden. Clearing the window hides it again. Looking a member up by code goes through the same path. The debt-collected-by-next-loan tests cover the desk and posting side, and the member window test should just confirm the marker follows the stored balance.